The backlog flow-control test decides whether the main thread was held too long by looking at the CPU time of its longest turn. CPU time hides any part of a turn where the thread blocks, so a turn that stalls the event loop by waiting could still pass. The wall clock is no better on a busy machine, where scheduler delays inflate it. We want a measure that leaves out only the waits for a CPU and still counts blocking in full.

Today longestTurnPlayingABacklog prints the probe's longest wall-clock turn next to longestCpuMillis and returns the CPU figure. AWaitingBacklogIsPlayedInShortTurnsInOrder then checks that this figure with the full connection count stays under three times the baseline at an eighth of the connections, plus 100. CPU time was chosen because the wall clock picks up however long a loaded machine keeps the thread off a core, and that grows with the run. The trouble is that CPU time also drops every moment the thread sleeps or blocks. What matters to the event loop is how long a turn keeps it from returning, and blocking is part of that. So a turn that blocks would look short under this check even though it is not.

The measure I want is each turn's wall time less only the time spent runnable but waiting for a CPU. It keeps the scheduler noise out, as CPU time does, and counts a blocked turn in full. The probe needs a matching accessor, longestOwnMillis, and I still have to look at how it records that runnable-wait time on each platform. The threshold stays as it is. The helper will print and return the new figure, and the comments on the helper and in the test need to say what is now measured. The test should still show that one long turn over the burst trips the limit, while short turns stay under it.